When a string editor in the tree grid is ended or cancelled from its own side rather than by the tree, the tree can stay in editing mode with no working editor. Self-ended edits should leave the tree cleanly out of editing, so that later focus moves and node deletions do not touch a finished editor.

Right now TStringEditLink::EndEdit and CancelEdit just call Finish(true) or Finish(false) and return true. When the tree drives the stop through EndEditNode or CancelEditNode, that is enough. But when the editor stops on its own, the tree never learns about it. That happens through Finish, probably on Enter, Escape or loss of focus. The grid keeps tsEditing and still holds the link. Now that focus changes, column changes and node removal all call EndEditNode or CancelEditNode first, a stale link like that gets hit again.

So after Finish I tell the tree myself, but only when the tree did not start the stop. FStopping, read before Finish, says which case it is. I also check that FTree->EditLink() is still this object. The tree can drop its shared_ptr to me partway through, so I hold a shared_from_this() copy across the call. Tests should check that after an edit ends, IsEditing() is false and EditLink() is null, and that OnEdited and OnEditCancelled fire exactly once.